An index whose keys, bounds and entries are all sound but whose parent links are broken is not caught today. A node's parent link might point past the end of the index, at a sibling instead of the node above it, or a root might name a parent. Reads go through such an index unharmed, but any insertion that splits a node follows those links upwards and ends in the internal error. The damage should be named as a broken index, with the right advice, when the table is looked at. A batch insertion that meets it should write nothing and say so.

The reach checks in the tree code test a node the first time it is read in an open that checks as it goes. For a root, `root_at` only rejects one that holds nothing while the data file has records. For a child, `check_bound` only rejects a node with an empty first slot or a key above the entry's bound. Neither looks at the parent link. Reads never follow that link, so they succeed, but a split walks it upwards and trips over whatever is there. This damage lies dormant until the first insertion that splits a node, and then it surfaces as an internal error, not as named damage.

The fix checks the parent link where the node is reached. A root has to name no parent. A child has to name exactly the node whose entry led to it. To do that, `child_at` and `read_child_or_throw` also need the number of the parent node, so every caller has to pass it along. I prefer this to a separate check at split time because the insertion's descent already passes through every node it will later climb back through. A bad link then throws DamageMet before anything is written, and the batch's held writes are dropped. The look at the whole table probably checks this rule already, and the reach check should agree with it.

This file holds the tests, and it needs two damaging helpers. The first, `parents_past_the_end`, sets every node from record 18 onward to name a parent a few numbers past the record count, leaving the file's size unchanged. I assume nodes start at record 18, the same offset the existing cases use. The second points the parent link of the last child of key 1's root at the child just before it. That is a real node of the file, just the wrong one, and it is where a largest key would descend. It asserts there is more than one slot and that both children are nonzero. A third case gives key 1's root a parent, 19.

The tests should pin down two things. First, in the damage cases, each of these three is reported as INDEX_BROKEN with the NODES advice on the index file, mentioning "names parent", while the table stays readable. Second, in the batch cases, an insertion that descends into the first two kinds of damage is reported as NODES and leaves every file untouched.